Vector layers such as GeoJSON now keep texels of a tile free. When a user tries to place a tree by hand on such a spot, the refusal check does not account for it. The tree may be placed anyway, or the status bar gives no reason that points at the layer. A refused placement should report that a vector layer keeps the spot free. Where the layer knows which feature is responsible, the message should name it, for example "Not planted: runway 09/27 (way 123)". That way the user knows what stands in the way.

CheckPlantAt walks the texels of the 3 x 3 block at (x, y). For each texel it picks a reason in order: water, band, house, excluded area. It keeps the smallest enum value found, so the worst reason wins. The blocked layer now carries VectorReach and AnyVector, and BlockedLayer::Blocked already includes them. The manual check, however, never reads them. A tree the planter would avoid can still be refused for the wrong reason, or not refused at all. I add a Vector branch after Excluded, guarded by AnyVector so an empty plane costs nothing. Because the enum places Vector between Excluded and Tree, the existing "lower value wins" comparison keeps water, band, house and excluded ahead of it with no change to the loop. I extend the priority comment to match, and add a case to PlantRefusalText for the generic message.

The generic text is static, but a feature name depends on position. So I keep PlantRefusalText returning a string_view and add a separate VectorRefusalText(ws, opts, x, y). That function rebuilds the tile bounds from ws.AutoTex.TileDigits and asks opts.Vector->FeatureAt for a name. It falls back to kMsgNotPlantedVector when there is no layer, when the digits give no bounds, or when the name is empty. A name gets kMsgNotPlantedPrefix. This avoids threading the workspace and options through every caller of PlantRefusalText.

The caller that shows the status text probably needs to call VectorRefusalText when the refusal is Vector; that still needs a look. Tests should pin down a few cases. A block over VectorReach gives Vector, but gives Excluded or House when those overlap it. The fallback text appears when FeatureAt returns empty. A named feature produces the prefixed message.